When rastershot times the software renderer with a display present, it only measures the viewer's path that pushes the software frame through GL points. The viewer can now also present the software frame as one image and can render with several threads, but the tool has no timing for the image path. Its report also doesn't say how many threads drew the frame. I want the stats run to time both ways of getting the software picture into the window and report both. Each way should be checked against the software picture. Each report line should carry the thread count, so timings from different runs can be compared honestly.

Today `run` decides on `glPoints` when the software renderer is on, stats are asked for and a display exists. It renders the software shot, then calls `shootInWindow` with `false` to draw the same frame through GL points. It checks that window picture with `checkAgainstWindow` and stores the timings in `report.glPoints`. The OpenGL path calls `shootInWindow` with `true`. That boolean can only name two things. The window side now has a third way to draw, the software frame presented as one image, so the bool no longer fits. I'll pass the `WindowPath` value instead: `opengl`, `softwarePoints`, `softwareImage`.

Inside the `glPoints` branch I'll add a second window shot with `WindowPath::softwareImage` after the points one. It gets compared against the same software picture and its times go into a new `report.glImage`. The comparison message currently says "through GL points" in the format string. I'll give `checkAgainstWindow` a `how` argument so the warning says which presentation disagrees, "through GL points" or "as one image". The no-display warning said "no timing through GL points". That is now too narrow, so it becomes "no timing in the window", still followed by the reason and the xvfb-run hint. I considered adding a separate flag to choose the presentation. I prefer timing both in the same run, because the point is to compare them side by side.

`RendererReport` gains `threads` and `glImage`, both optional. The aggregate initialisers in `run` are positional, so both have to be rewritten in the new field order. The software report gets `o.threads` and `std::nullopt` for both window timings, which are then filled in only when a display is present. The OpenGL report gets `std::nullopt` for threads and counts, its own times, and `std::nullopt` for both GL timings. Getting the order wrong here would compile silently in some slots, so I'll check it against the struct. The JSON writer has to emit `threads`, `glImageMedianMs` and `glImageMinMs`, null when absent, so every line keeps the same keys.

A test should pin down several things. The JSON line always has the new keys. `threads` is null for opengl and a number for software. The image timings appear exactly when a display was present. The image-path picture matches the software picture with no warning printed. The reworded no-display message should also be covered by whatever test checks stderr.